The rule language now has a second edition, but a beautifier rule still carries only its six fields: Rule Type, Rule Value, Rule Action, Rule Action Parm, Stop if successful and Rule Block. A rule cannot yet say what the previous or next token must be, where on its line the token must stand, or whether it must share a line with its neighbour. It cannot ask to be dispatched again or to run before comments. These fields need to be read, kept current for the apply-rules driver, and carried over when a rule is copied. Rule files that use none of them must behave exactly as they do today.

Today tBeautifierRule builds six properties in its constructor. It then calls Refresh(this), and Refresh copies each property into a cached member: type_, the value patterns, the action, parm_ and parmValid_, and stop_. The driver's getters read those members for every token, so they never parse property text afresh. Refresh computes `all` as "changedBy is none of the five value fields". So a change to the rule itself, or to any other property, refreshes everything, and a change to one of the five refreshes only that one. CopyRule copies the fields one by one, ending with the Rule Block's target.

The second edition needs eight more properties on the rule: Previous Type, Previous Value, Next Type, Next Value, Line Position, Same Line, Dispatch Again and Before Comments. I'll create them with Make in the constructor, after RuleBlock and before the first Refresh, so the initial refresh fills their caches too. The driver will ask for HasConditions and the condition getters on every token, as it does for the existing getters. So they need cached members that stay up to date: previousType_, previousValues_, nextType_, nextValues_, linePosition_, sameLine_, dispatchAgain_ and beforeComments_, plus a summary flag hasConditions_. That flag lets the driver skip the condition checks for the usual rule that has none.

I'll add the new fields to the existing Refresh through a small helper rather than spreading more clauses through the existing `all` expression. IsSecondEditionField answers whether a property is one of the eight. If it is, `all` must be false, or a change to Next Value would recompute every old field too. RefreshSecondEdition takes the one field that changed, or none to mean every field. Refresh passes nullptr when `all` is set and changedBy otherwise. In both cases hasConditions_ is recomputed at the end. That flag depends on all six condition fields at once, so it cannot be updated only for the field that changed.

These enumeration fields are optional, and an empty text means the field was never set. GetAsInteger on an empty text would not give the "unset" meaning I want. So a local OptionalOrdinal returns 0 for empty text and otherwise GetAsInteger, which gives -1 for a name that matches no enumerator. The tree checker reports that -1 through GetLinePosition and GetSameLine, and checks the neighbour types on their raw text. Keeping -1 in the cache means the checker and the driver see the same thing. hasConditions_ treats 0 types, empty pattern lists and lp_Any and sl_Any as "no condition". An unknown name, cached as -1, therefore counts as a condition, which seems right because the checker flags it. The value fields go through tPatternList, like Rule Value, so negated alternatives and escapes mean the same thing in both places.

CopyRule has to copy the eight new properties as text through SetValue. Each SetValue probably triggers Refresh for that one field, so the caches and hasConditions_ follow automatically. Copying the text also keeps empty fields empty, which matters because the file writer writes these properties only when they are set. A rule without them must write out exactly as before.

Tests should pin these down. A rule with no second-edition fields has HasConditions false and unchanged caches. Setting one field updates only that cache and the flag, and clearing it turns the flag off again. An unknown Line Position or Same Line gives -1. Changing Rule Value leaves the condition caches alone. CopyRule reproduces every new field, empty ones included. The header comment at the top of this source file should also mention the second edition's fields.